The next-image read-ahead benchmark reports only aggregates: worst step, share within 16 ms, read-ahead hit rate and the key/paint split. The very first step after opening a window is special, because its read-ahead is scheduled while the window is still being made. When that first step goes slow, it is hidden inside the worst figure or the averages. I want the benchmark to report the first step's time on its own, so a regression there is visible directly.

BM_NextImageReadAhead walks through the folder one key at a time, sleeping for the pace before each step. It records each step's time as manual iteration time and folds it into `worst`, the count of steps within 16 ms, `ready`, `keyMs` and `showMs`. Nothing keeps the first step separately. That step is the one whose read-ahead the window schedules while the window is still being made. The window code is being changed so that read-ahead waits for the first layout when the client area is still empty, instead of fitting a hint to the unplaced window. If the hint were fitted too early, the prepared image would not fit, and the first step would probably scale on the user-interface thread. From the aggregates you cannot tell whether that happened.

The fix is small. I add a `first` value next to `worst` and record `ms` into it while `steps` is still zero, before `steps` is incremented. Doing it there means a run that breaks early, before any step is recorded, leaves it at 0, the same as the other counters. I publish it as `first_ms` next to `worst_ms`. The comment above the benchmark also needs to list the new counter and say why the first step is singled out. The correctness of the first read-ahead is checked by a render test that compares the prepared image with the displayed one after PageDown. The benchmark only needs to expose the timing.